When saved options are restored onto a window whose crystal group is already the one being restored, the strike and dip fields keep whatever the user last typed. A restore should always start from a clean orientation (strike 0, dip 90), so the restored state is the same whether or not the group changed.

The existing test calls RestaureOptions and checks the caption text, the Fourier face count and the label. It never checks the orientation fields txtEuler[0] and txtEuler[1]. My guess is that RestaureOptions resets strike and dip only as a side effect of changing group. If so, restoring a group that is already selected skips that reset and leaves an edited strike in place. That part of RestaureOptions still needs a look to confirm. The fix I have in mind is to reset strike to 0 and dip to 90 directly inside RestaureOptions, whether or not the group changes. Forcing a redundant group change to trigger the reset would likely rebuild state and fire extra signals.

The test should edit strike to "5" and then restore the same options tuple a second time. It should check that txtEuler[0] reads "0" and txtEuler[1] reads "90". It must also check that the later frmFourier checks still hold after this second restore.